The deferred loading of large texts is meant to speed up a window's first appearance: the window paints empty, then the document is built. Today it keys off whether the text view itself is visible. So a fresh view inside a window that is already on screen can probably also come up empty first. Deferral should happen only when the window has not yet been shown. The 10 MB start benchmark should measure that real start path.

`PlainTextTextView::setText` defers a text longer than `kDeferredLength` when `!isVisible()` and the document is still empty. A child widget reports not visible until it is shown, even when its window is up. So a new view created in a running window probably defers too, and paints empty before the text appears, which is not the start case this exists for. I'll test `window()->isVisible()` instead and adjust the comments in the header and the implementation to say "whose window is not on screen".

That breaks the `showTab10MB` benchmark's premise. It builds a shown `Editor`, then calls `setScratchpad` and repaints the text view's viewport. With the window already visible, it would no longer take the deferred path and would time a full document build instead of start. So `Editor` gets an optional `shown` flag, defaulting to true so the other benchmarks are unchanged. When it is false, the constructor stops after resizing, without `show()` or processing events. The benchmark then builds the editor unshown, hands it the tab, and shows and repaints the whole view, as at start. A test should check both sides of the condition: a large text given to a view in an unshown window stays pending until the first paint, and one given in a shown window does not.